The message framing is tested only through byte streams, where call boundaries are invisible. Over a packet socket (SOCK_SEQPACKET) every write becomes its own packet, and a read that asks for less than a packet loses the rest. I want a guarantee that writing an application sends a fixed sequence of whole pieces: the 8-byte start of the segment table, then the rest of the table, then each segment. Reading must take those pieces back intact. A regression here would corrupt data silently on packet transports, so a test should hold the exact boundaries.

The current framing test writes an application to bytes, checks that the total size equals the table plus 8 bytes per segment word, and reads it back. That proves the byte layout is right, but it says nothing about how the writes and reads are cut up. On a byte stream, any chunking works. On a SOCK_SEQPACKET socket pair the chunking is the data: each write is one packet, and a recv shorter than the packet drops the tail. If the writer splits or merges pieces differently from the reader, or the reader asks for less than a full piece, a packet transport breaks. The existing test cannot catch that.

I'll write through one socketpair and collect the packets with recv into a 64 KiB buffer until it returns 0. I'll add a 20000-byte blob so there are at least two segments. The sizes come from the first two packets joined. The expected lengths are then 8, then 4*(n & ~1) for the rest of the table, then 8*size for each segment. The rest of the table is 4*(n+1) bytes padded to 8, minus the first 8: that is 4n when n is even and 4(n-1) when n is odd, which is exactly 4*(n & ~1). Comparing the whole length vector pins both the count and the order of the calls. A segment bigger than the receive buffer would confuse the collection, so I keep the blob well under that.

For the read side I'll replay the same packets into a second seqpacket pair and close the feeder so the reader sees EOF. Then Application::read must rebuild an equal application. This fails if the reader reads the table word by word, or asks for less than each packet. If the writer or reader in the framing code doesn't already work in these whole calls, it will need to change to match. I still need to look at that.